Two source files each define their own identical `OwnedFd` descriptor-owning class in an anonymous namespace. The copies could drift apart, and any fix to one would miss the other. The project needs one shared definition that both files use, so every descriptor owner behaves the same way.

Right now this file has a private `OwnedFd` in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `get()` and `release()`, where `release()` hands back the fd and sets the stored value to -1. A second file has a byte-for-byte equivalent copy, with a comment saying it owns a descriptor until it is handed to a SerialPort. I'll move the class into a shared header, `sys/OwnedFd.h`, and include it in both files. That is better than leaving two local copies or pulling it into a file-specific helper.

The shared class has to keep the same interface and semantics, so callers here and in the serial-port code compile and behave unchanged. It must be non-copyable, close only non-negative fds, and have `release()` give up ownership. The header needs to include whatever declares `close`, probably `<unistd.h>`, rather than rely on the files that include it. I need to check whether either file still needs that include for its own use. Since the class leaves the anonymous namespace, it also gets a namespace of its own. A small test should pin down that the destructor closes the fd, that `release()` stops the close, and that -1 is never passed to `close`.